The bridge can feed the bearing indicator only to instruments that speak the data server or the FSUIPC link, so a tablet or phone cannot show it. The bridge should also serve the instrument as a web page on a chosen port. It should be reachable from this machine only unless the user asks for the network, and the user should be able to point it at a pictures folder.

The command line must accept this, refuse bad values, and be covered by the options tests.

Today the option tests in BridgeOptionsTest.CommandLine cover --serve with its --bind and --max-clients, plus --link, --no-park and --hold. Cases like --max-clients after --link are already refused as "belongs to --serve". The new web door follows the same pattern. --web takes a port from 0 to 65535, where 0 means any free port. --web-bind must be a dotted IPv4 address and defaults to 127.0.0.1, so nothing is exposed by accident. --pictures names the folder the page is drawn from. Both --web-bind and --pictures only make sense with --web and must be refused without it, just as --max-clients is without --serve. A bare --web with no value is refused like the other valued options. The web page alone is a valid door, so --from demo --web 8080 runs with neither --serve nor --link.

The tests should pin down several things. --web 65536 is out of range. A hostname such as tablet.local is refused even though it looks reasonable, because only dotted IPv4 is accepted. --web-bind is refused beside --serve when --web is absent, and --pictures is refused beside --link. A full combination of --web 0, 0.0.0.0 and --pictures runs. After a successful parse, webPort is 8080 and webBind stays 127.0.0.1 when not given. The checks tying --web-bind and --pictures to --web go in the parser after the loop, and they probably still need a look to confirm.